With kept connections, a run's transfers ahead cannot take advantage of an HTTP/2 server: every server is limited to the same small number of transfers at once. Parallel transfers should depend on whether the server actually chose HTTP/2. An HTTP/2 server should get many streams on its one connection, and an HTTP/1.x server a few connections.

Today the connection pool keeps idle connections and one shared HTTP/2 connection per key, but nothing records what a server answered in ALPN. A server offered h2 that picks HTTP/1.1 looks the same as one not yet contacted. The scheduler of transfers ahead needs three answers per connection key: no first connection has finished yet, the server chose h2, or it did not. Only the first case should hold it to a single transfer. The pool is the right place to store this because the HTTP/2 stream's PollConnect already holds the pool and key at the moment the TLS handshake completes. It can record the choice there for both outcomes, not only for h2. Inferring the choice from whether the Http2() map has an entry would lose the "chose HTTP/1.1" case.

I store it as a map from key to bool and expose it as an optional<bool>, so "unknown" stays distinct from the two answers. Clear() has to drop this map together with the others when a run's kept connections end. A test should cover three things. A key nobody has learned yet returns nullopt. Learn with false and with true each reads back correctly. Clear forgets the key again.